Suppose a backup fails during install, so a file is never replaced. Removing the patch then reports that file as changed since install and warns about it. It should leave the file alone without saying anything, while still restoring the files that really were replaced.

In RestoreFiles, each backup copy that gets past the earlier checks is checked against the installed replacement found by FindPairedFile. The replacement must have a non-zero size and differ from what is now at copy.destination. If so, the destination goes into changedSinceInstall, and that list probably drives the "changed since install" warning. A file whose backup failed never had its replacement installed, so it still holds the original bytes, which differ from the patch file. It lands in that list and draws a false warning. It is also correctly skipped.

The fix is small. I keep skipping the copy in that branch, but add the destination to changedSinceInstall only when platform::PathExists(copy.source) is true, meaning a backup actually exists. I'll also extend the comment to say this. Skipping an entry whose source is missing is likely already right, but how the missing-backup case plays out further in RestoreFiles still needs a look. For the test, I extend the failed-backup case: after install, the view's messages are cleared and RestoreFiles is run. The test then checks that Airport.bgl reads "original airport", that Objects.XXX reads "original objects", and that no messages appear.